A library list entry whose retention time or time range holds a damaged value shows nonsense in the spectra information rows. When the value is not a number or is infinite, "%.3f" prints whatever the runtime makes of it. When it is very large, it prints a long run of digits that does not fit the cell. These rows should print such a value the way the other stored numbers are printed: N/A for a value that is not a number, and the exponent form for one that is too wide. Ordinary times must still read exactly as they do today, for example "7.063 min.".

The information rows build their cells with a local printf-style Format helper. The list entry's Retention Time row calls Format("%.3f min.", d.retentionTime), and the Time Range row probably formats firstTime and lastTime the same way. Format has no guard for NaN or infinity and no width limit, so a corrupt double from a list file goes straight into the cell as raw printf output. The project already has one formatter for stored numbers in the usable-numbers code. Its plain form keeps the runtime's own text in every locale. It prints N/A for non-finite values and falls back to the exponent form when a number is too wide.

My plan is a small Num helper in this file that passes a format and a value to kelt::numbers::FormatPlainNumber. The retention time becomes Num("%.3f", ...) with " min." appended. I considered only guarding for NaN inside Format, but that would repeat logic the formatter already has, and the rows would drift from the text files and pages that use it. For the same reason I am also sending TimeCell, the averaged-scan times in AveragedCell and the mass bounds in RangeCell through Num. RangeCell's format buffer should start empty, since KELT_GetMassDecimalsAndFormat fills it in. The " min." and " - " text stays outside the formatter, so only the number itself changes.

The test should build a list entry with the retention-time and time-range import items set. It should check 7.06341 as "7.063 min.", NaN and both infinities as "N/A min.", and 1e38 and 1e300 in the exponent form. The range row should show the same substitution with a normal end of 7.075 that still reads "7.075".